This file still reads cards by reaching straight into a pile's underlying card array, with an index cast at every use. Piles are meant to control how they are read and edited, so that per-pile recount results can be remembered between checks. Reads here should go through the pile's own interface, with lookups behaving exactly as before.

Two places here read a card by index from the pile's raw storage. `lastWithFace` scans from `count - 1` down to 0 for a face. The undo path in `RemoteDriver::undo` scans `opponentMelds` backwards for the last card whose face and column match. Both only read, and both cast `i` to `std::size_t` themselves. Elsewhere, recount and consistency checks now remember results per pile, and edits go through things like `editTop()`. So the raw array probably should not be touched from outside anymore, since a write there could go unnoticed. I will switch both reads to the pile's indexed `at(i)` accessor, which takes the int index directly. A raw `places()` view would also work, but it keeps the casts and is more than this code needs.

The loop bounds, the search direction and the "last match wins" rule stay the same. Indices stay within `0..count-1`, so no new bounds case appears. Tests should pin that `lastWithFace` returns the later of two cards with the same face, and -1 when there is no match. They should also check that undo removes the last opponent meld card matching both face and column. Other direct users of `cards` still need a look.